Two kinds of damage to chained Ogg Vorbis and Opus files are not reported the way the reader reports similar damage.

The first is a second link whose every page start is damaged. Its bytes follow the first link and form no Ogg page. Today the reader treats them like an appended tag and says nothing, so audio of the call can be dropped without a word.

The second is a second link that kept only its first page, followed by a whole third link. It should be handled like any other later link whose first pages are lost.

In both cases the links before the damage should be read whole, with a warning that counts the bytes left unread. Tags and padding should still get no warning.

The reader already warns about bytes that form no page before the audio stream, and about bytes among its pages. After the last page, `OggWalk::conclude` warns only when `page_since_page_` is set, meaning the trailing bytes begin a page that is damaged or cut off. Any other trailing bytes are assumed to be a tag or zero padding. That assumption fails when a second link has lost every page start. Its body is still there, but no byte of it begins a page, so the walk sees only unknown bytes after the last good page and stays silent. I want to tell the two apart by checking, at the end, whether the trailing bytes are only what writers and taggers append.

To do that I'll keep a `trailers_since_page_` flag, true by default, that a helper clears when the trailing bytes are more than tags and padding. That helper probably needs the small `bytes_of` reader to look at the tail of the file. When reading ended and the bytes are not trailers, `conclude` warns "ends with N bytes that form no Ogg page, which are not processed". I considered warning about any trailing bytes at all, but that would flag every file with an ID3v1 or APE tag, or padding. Those hold no audio and must stay silent, as the existing cases for tags appended already require.

The second damage needs a change in `follow`. Streams that begin together give all their header pages before any audio. So if the link being read is a later link still held for its headers, and a page of audio (past granule position 0) from another stream comes before any further page of its own, then its own pages are lost and the other stream is the next link. Until that happens, the two could be either beside each other or one after the other, so I must not decide early.

In this test file I'll add "chained_second_head_only" to the lost-first-pages loop. It is checked against the single-link columns and the `lost` warning for both suffixes. I'll also add "chained_second_starts_damaged" to the no-Ogg-page cases. It is checked against the single-link columns and a counted "ends with … bytes that form no Ogg page" warning. Both comments need updating to name the new damages. The damaged-audio generator has to produce both files, and probably record an "unplaced" count, which the input-file tests in another file use. Those tests also gain the matching processed cases.